The argument list passed to startViewer in the Valgrind memcheck test is wrapped in a way the project's code formatter does not produce. Reflow it to match formatter output so formatting checks pass and later edits are not cluttered by whitespace noise.

In SteppingAndTurningIsCleanUnderValgrind, the argument vector given to startViewer runs env with the SDL software-rendering variables, a dummy DBUS_SESSION_BUS_ADDRESS, and an LD_PRELOAD of LUMOSCAPE_VALGRIND_TIMER. It then runs valgrind with error-exitcode 99, full leak checking limited to definite leaks, the suppressions file, and a log file path. The current wrapping puts DBUS_SESSION_BUS_ADDRESS on a line by itself and starts LD_PRELOAD on the next line. A column-limited formatter would instead pack items greedily, so the current layout probably fails a format check or differs from what the formatter emits.

I am only reflowing whitespace, packing each line up to the column limit the way the formatter would. The elements, their order, the macro string concatenations, and the "--log-file=" + log expression all stay the same, so the command line valgrind sees is identical. No test needs to change. The existing memcheck test, together with a clean run of the format checker, covers the result.